When `check` or `roundtrip` is given a loose class file that sits away from its package path, it fails to parse on opening. The report should then give the error from opening, like "Wrong Path!", as that class's failure, rather than some other, less useful problem.

Today `listedClasses` calls `openClassSources` and sorts the names it gets back, and `reportOverListedClasses` runs `problemOf(file, name)` for each of them. A loose class file that did not parse on opening still shows up in the list, but with an empty name. Its diagnostic comes from the opening, not from loading. So `problemOf` with an empty name probably reports something unrelated, or nothing at all, and the real cause is lost.

I'll have `listedClasses` clear the loader's last-problem state with `clearLastLoadProblem()` before opening. After opening it reads `lastLoadProblem()` into an optional out-parameter. That parameter defaults to nullptr in the header, so other callers keep working unchanged. In the report loop I use the opening problem only when the name is empty and the opening problem is non-empty; otherwise `problemOf` runs as before. Clearing the state first matters, because a problem left over from an earlier file must not leak into the next one. A test should write a class for pkg/K to elsewhere/K.class and expect exit status 1 and the output "<path>: : Wrong Path!" followed by "0 passed, 1 failed" for both commands.